The teacher-screen tests are hard to read. Every call that finds, clicks, reads or checks a control by name wraps the name in QStringLiteral, so lines like clicking "Label3" at index 2 on the teacher screen are mostly boilerplate. The guide headings table also runs over many lines. The other test suites are being tidied the same way. I want these tests to name controls with plain string literals and state the heading table compactly. The checks must stay exactly as they are: same screens, same indices, same expected text, images and sounds. The point is only to make them quicker to read and easier to maintain.

Today the teacher tests reach controls through the harness with calls such as t_->click(kMenu, QStringLiteral("Label2"), entry), t_->find<LabelButton>(kTeacher, QStringLiteral("Label3"), 2) and t_->text(kGuide, QStringLiteral("Label1")). The local helpers page and picture already take a const char* and convert it with QString::fromLatin1, so the file mixes two styles. The QStringLiteral wrappers carry no meaning: the names are short ASCII object names. They are probably there only because the harness takes a QString and implicit conversion from char literals is switched off for the project.

What I want is for the widget-name argument of find, click, text and shown to accept a bare literal, so that every call in this file reads as kMenu, "Label2", 19. This depends on the shared harness accepting such a literal for the name. That lives outside this test and is being adjusted alongside the other suites, which are getting the same treatment. I need to confirm it is in place before relying on it here. I would rather do this than add more per-file wrappers like page() and picture(), because wrappers would only move the conversion around and each suite would grow its own copies.

I leave the rest of the file alone. The expected values compared against, such as the QStringLiteral("Page %1 of 10") format, the wmf paths and the file removed in missingPageLeavesTheScreenWhole, stay as QString literals. They are real data, not control names, and the comparisons need QString on both sides. The helpers page and picture keep their fromLatin1 conversion. logoTimer keeps its findChild call with QStringLiteral("Timer1"), since that goes straight to Qt, not through the harness.

The headings table in guideWalk currently spreads ten entries over ten lines, three of them empty for the pages that show a picture instead of a heading. I will write it as a single pipe-separated literal split on '|'. The edge case to get right is the leading empties. QString::split keeps empty parts by default, so "|||Nutrition for Plants|…" yields three empty strings followed by the seven headings. That makes ten entries, so headings[p - 1] still lines up for p from 1 to 10. None of the headings contains a '|', so the separator is safe. I will count the resulting list against the old one: "", "", "", then Nutrition for Plants, Growth of Plants, Reproduction of Plants, Plant Survival, Healthy Plants, Habitats, Animals in your Locality.

Nothing about behaviour should move. The indices stay the same: menu entries 19, 20 and 15, and guide buttons 1, 2 and 3 for exit, next and back. So do the greyed-button clicks, the hover point at 790,300 and 760,300, and the silent-sound assertions. The same mechanical rewrite applies to the activities, printing and authoring suites. The printing suite also loses includes it no longer needs.

Since this is test-only, the check is that the suite builds and every case in it passes unchanged. guideWalk is the one with real content changing form. If the split were off by one, the heading comparison on pages 1 to 4 would fail immediately, so that test itself pins the table down. Beyond that, I look over each rewritten call to make sure no index or screen constant changed while I dropped the wrappers.